Byte counts in the messages are printed as bare digit runs in some places and with German thousands separators in others. One example is the notice when the data file is changed by others. Every user-facing number should be grouped the same way so that large lengths are easy to read, and the tests should expect that form.

The document test builds the expected "Die Datei … wurde verändert" notice in LengthNotice with std::to_string for the current and the earlier length. That only matches production output while production also prints bare digits. The messages are moving to one shared grouped form, already used elsewhere for the find count, the checksum range, the comparison texts and the copy limit, where QLocale(German) was used before. So the expected string has to be built with that same formatter, not with std::to_string and not with a hand-written literal like "1.024". Reusing the helper keeps the test from hard-coding the separator rule twice.

I include the grouping header and swap both numbers in LengthNotice. The tests should now pin lengths above 999, so that the separator actually appears. Small values read the same either way, so they do not catch the change. CHANGES_LOST and the other expected texts stay as they are.